When a download without range support writes into a destination that already holds an older, longer file, the stale tail stays behind. Also, the real disk space a partial file occupies cannot be queried. The file must end up exactly as long as what was received, and its on-disk allocation should be measurable.

The destination file wrapper today can allocate, write at an offset, report its logical size and check for read-only files. It has no way to cut the file down. So when a stream of unknown length overwrites a longer existing file, the bytes past the new end survive. I want a truncate operation on the open descriptor, built on ftruncate, that returns 0 or the errno and gives EBADF when nothing is open. It matches the error convention of writeAt and allocate. I also want a static allocatedBytes that stats the path and reports st_blocks times 512, returning 0 for a missing file or anything that is not a regular file. Logical size cannot show whether preallocation really happened or how sparse the file is.

Allocation itself changes as well. posix_fallocate is replaced by fallocate, because glibc's fallback writes every block when the file system cannot allocate. EOPNOTSUPP, ENOSYS and EINVAL are treated as "no preallocation", not as errors. The run logic still needs a look: it has to call truncate once a stream of unknown length ends. A test should pre-fill the destination with a 3 MiB file, download a 1 MiB chunked resource without ranges, and check the content and length match exactly. It should also check that an empty file from a server without ranges finishes without being requested over and over.